The payload loader now has to give memory back on its own: it decodes compressed tables into scratch space and frees a block when a section turns out damaged. The shared-pieces test still loads sections the old way, with no way to free memory. It must keep building and loading payloads.

In the shared-pieces test, the call to loadPayloadSection passes `allocate` (plain malloc), a null context, the output and the reason pointer, and nothing for freeing. The loader used to treat its release callback as optional and checked it for null before calling it. That no longer holds. It now calls `release(block, context)` with no null check on the damaged path. It also hands `release` to the solid decoder when the tables are LZMA-compressed and must be decoded before parsing. A caller that supplies no release function would leave the loader calling a null pointer, so every caller has to pass one.

This test allocates with malloc and has no context, so the matching release only needs to call std::free. It needs none of the bookkeeping the loader test keeps in its Allocations list. The other callers need the same kind of partner: the fixture helper, the engine check and the fuzzer. The test should still pin down the existing behaviour: the load reports kPayloadLoaded, identical pieces are stored once, and every reader restores them. It is also probably worth a look whether this test ever frees what the loader hands back.